The embedding code that checks whether a dragged thing may sit inside a container still builds its own SQL against tblShape. It reads a stored PinX, PinY, Width or Height through a local helper. It also asks whether the container already holds another row of the same name and type, with a string-concatenated query. Other parts of the store are moving such row reads into shared store-side helpers. This file should do the same, so the SQL lives in one place and the UI code only asks questions. Behaviour toward the modeller must stay exactly as it is.

Today this file has two private helpers that talk to the database directly. StoredValue(id, column) builds "SELECT column FROM tblShape WHERE ID = …" by string concatenation, calls StatementChannel::QueryValue, and returns nullopt when the row or the value is missing. HoldsCopyOf(container, id) builds a nested query. It looks for a row under ParentID = container, other than id itself, whose Name and Type match those of id. PutBackWhereStored, CheckEmbedding and StoreMoveWithInnerShapes use these to restore a shape's box, to refuse a duplicate embedding, and to compute how far a container moved.

The need is structural, not a bug. Elsewhere the store is being given named query modules: drop rows get DropRowWrites, box reads get ShapeBoxRows, and the properties dialog now reads states through ThingRows. Diagram code that assembles SQL itself works against that. I want this file to ask the store for "the stored real of this column" and "does this container hold a copy", without knowing table or column syntax.

I'll use ThingRows for both, as ThingRows::StoredReal and ThingRows::HoldsCopyOf. Both are questions about a thing's own row, and the properties dialog already reaches into ThingRows for state pins. I could instead reuse ShapeBoxRows::StoredBoxOf for PutBackWhereStored, since it reads all four box columns at once. But StoreMoveWithInnerShapes needs a single arbitrary cell, and one per-column accessor keeps both callers on the same path. The existing semantics must carry over. StoredReal returns nullopt on a missing row or a NULL value. PutBackWhereStored still sets no cells unless all four values are present. A missing old value still yields delta 0. HoldsCopyOf excludes the row itself and matches Name and Type against that row.

The remaining work is to drop the local helpers and include store/ThingRows.h. StatementChannel may still be needed here for other statements, so I'll leave that include. ThingRows has to provide these two functions, probably with bound parameters rather than concatenation. The column name can't be bound, so StoredReal should accept only known geometry columns, or at least the ones callers pass here: PinX, PinY, Width, Height and whatever cell StoreMoveWithInnerShapes forwards.

Tests should pin down several things. StoredReal returns the stored double for an existing row, and nullopt for an absent ID and for a NULL column. HoldsCopyOf is true when a sibling with the same name and type sits under the container. It is false when the only match is the row itself, when the type differs, or when the name differs. An embedding-rejection scenario should still show the message and restore the stored box.